Several test programs each carry their own private helper for running the PDF inspection tools (pdfinfo, pdftotext, pdffonts, pdfimages), and the copies disagree. Some treat a non-zero exit as failure and return nothing. Others hand back whatever the tool printed, even when it failed or timed out. The test support code already has a shared way to run a tool and read its output, but the tests do not use it. I want every test to read tool output the same way, with one definition of "the tool failed", so a broken or missing tool fails the same way everywhere.

Right now the printer test defines its own `run` in an anonymous namespace. It starts the program, waits up to 30000 ms, and returns empty if the wait fails or the exit code is non-zero. The till-report and till-commands tests have their own `run` that waits the same 30000 ms but checks nothing, so a failing tool still returns its partial stdout. The support source has a third, private `run` that also requires `QProcess::NormalExit`. On top of it sit `toolOutput` and `toolSucceeds`, declared in the support header next to `PrintServer` and the file-dialog helpers. That makes four copies with three different rules for the same job.

The fix is to use the support `toolOutput` everywhere and delete the local copies. I also want the tool helpers out of the modal/print-server header, because they have nothing to do with dialogs and a test that only inspects a PDF should not pull that in. So I'll give them their own header, `support/tools.h`, and move the definitions of `toolOutput` and `toolSucceeds` into a matching source. The build files will probably need the new source added, and that still needs a look. The print-server header will include the new header, so anything that reached `toolOutput` through it keeps compiling. Each test file that used `run` will include it directly and drop `<QProcess>`.

I could keep a local `run` in each test and just make the bodies match. That keeps the duplication that caused the drift. I could also change the loose copies to tolerate failure the way they do now, but the strict rule is better. A failed pdftotext should give empty text, and then the `indexOf` and regex assertions fail with the output printed, instead of passing or failing on half-written output.

Inside the support source, `PrintServer::jobImages` calls the private `run` with an output pointer and returns -1 when it fails. Once that helper is gone, it will call `toolOutput` and treat empty output as failure. There is one edge case: a pdfimages run that succeeds but prints nothing would now count as -1. The existing comment says the listing starts with two heading lines, so successful output should never be empty, and I'm fine with that. `toolSucceeds` stays available for callers that only want the exit status.

Namespaces need a little care. The till-commands test already has `using namespace tillora::test`, so the unqualified `toolOutput` resolves there. The printer test only pulls in `tillora`, so it needs `using tillora::test::toolOutput`. The till-report test still needs a look to confirm that `toolOutput` resolves in it. In the printer test, `pageCount`, `wordLefts` and the checks on text, fonts, images, page size and the saved-PDF text all switch over without changing what they assert. In the other two tests, only the tool calls change. This behaves the same as long as the tools succeed. The only difference is that a failing tool now gives empty output.

No new test is needed for the helper itself. What matters is that the existing printer, report and command tests still pass when the poppler tools are present, with the same page counts, bold font, image size and line order. When a tool is missing, they should fail on the assertion, not on the leftovers of a stale process. I'll check that `jobImages` still gives the right image count in the print-server tests.